The simulated USB driver answers control-transfer requests by reading the request header as if it were a plain eight-byte USB setup packet. The header the host side actually sends has a different layout, so a standard GET_DESCRIPTOR request for the device descriptor is not recognised and stalls. It should be answered, truncated to the requested length.

Today the ControlTransfer branch passes the input to parseControlHeader and checks for bmRequestType 0x80, bRequest 6, and a descriptor type of deviceDescriptorType in the high byte of wValue. The driver's header, however, carries direction as a byte at offset 0 and type and recipient as separate little-endian uint32 fields at offsets 1 and 5, followed by bRequest at 9, wValue at 10, wIndex at 12 and wLength at 14. The old check therefore looks at the wrong bytes, and the request falls through to errorGenFailure. I will read the fields in place with readLittle32 and readLittle16. A device-to-host standard request to the device means bit 0 of byte 0 is set and both uint32 fields are zero. Patching parseControlHeader instead could affect other callers, so whether anything else still uses it needs a look.

The offsets run up to byte 15, so I must confirm that controlHeaderSize is at least 16. Otherwise the existing inputSize guard is not enough. A test should send a correctly laid-out header and check two things. First, a device-descriptor request is answered, and its length is clipped when wLength is shorter. Second, a non-standard type, another recipient or another descriptor type still fails.